The handle dump can report a garbled file position or error number. It reads them under the table mutex alone, while Transfer and zrfs_Seek change them under the handle's mutex. On the recorder's 32-bit processor a 64-bit offset can tear. The dump should always show consistent whole values.

Today Transfer writes h->offset and h->errNo with plain stores, under the handle's mutex. zrfs_Seek does the same when it resets the position to 0 or sets it to the target. CopySlot copies both fields for the dump, but it holds only the table mutex, so the two accesses race. On a 32-bit processor a 64-bit offset store can be split into two halves, and the dump may see half of an old value and half of a new one. Taking the handle mutex in the dump would serialize it behind slow record-file I/O and is probably a lock-ordering risk. I only need each field to be read whole, not the two kept in step with each other, so relaxed atomic_ref stores and loads are enough.

I'll add small StoreOffset and StoreErrNo helpers next to the handle declarations, and every writer must go through them. Both writers here change, and CopySlot's reads become relaxed atomic loads. Other places that assign offset or errNo directly, such as open or close, still need a look. Behaviour stays the same. Seek still returns 0 for an out-of-range target, and a failed transfer still leaves the position alone while recording why it failed. A test should run concurrent seeks between far-apart 64-bit offsets against repeated dumps, and check that every dumped offset is one of the values actually written.